Conversion only accepts comma, tab or space as the column delimiter, and it assumes numbers use a decimal point. Many exports, especially European ones such as German broker files, separate columns with semicolons or pipes and write prices like 1.234,56. These files cannot be converted today without editing them by hand first. Semicolon and pipe should be available as delimiters, and there should be a decimal-comma setting. It should be stored alongside the other conversion settings and be settable from the command line with --decimal-comma and --no-decimal-comma, so these files convert the same way as the others.

Today the settings code saves "Delimiter" as a small integer: 0 for comma, 1 for tab, 2 for space. FillConverter turns it into a character with a chained ternary. Any other value, including an out-of-range one read from the store, quietly falls back to comma. Nothing records how numbers are written, so CConverter never learns that a file uses a decimal comma.

I want to keep the stored values that already exist, so old settings still mean the same thing, and put semicolon at 3 and pipe at 4. Adding two more ternary arms would do it, but the other direction is needed as well: code that detects a file's delimiter will need to turn a character back into a stored value. So I'm replacing the ternary with one table of characters indexed by the stored value. DelimiterCharacter looks up a value and still returns ',' when the value is out of range, as the old code did. DelimiterValue does the reverse and returns 0 for a character Tarvel does not offer. Both directions read the same table, so they cannot disagree.

The decimal comma becomes a new int field, bDecimalComma, in CConversionSettings. It is loaded from "Setting"/"DecimalComma" with a default of 0 and written last in SaveSettingValues, which makes eighteen "Setting" values and twenty-one loaded values in total. FillConverter copies it into job.m_bDecimalComma, normalised to 0 or 1 so that a stray stored value like 5 still reads as on. The header comments need to match the new counts and order. The CLI needs to accept the two new delimiter names and the mutually exclusive --decimal-comma and --no-decimal-comma flags. Whether the converter's number parsing actually honours m_bDecimalComma still needs checking.

Tests should cover the following. DelimiterCharacter should map 0 through 4 to ',', '\t', ' ', ';', '|' and return ',' for -1 and 5. DelimiterValue should invert it and return 0 for an unknown character. DecimalComma should round-trip through save and load with a default of 0. FillConverter should set the converter's delimiter and decimal-comma flag from the settings.